The calibration-factors button on the main window does nothing today. Opening it should bring up the calibration-factors window, or bring forward the one already open. Reading a range's factors is a long reply, so the user should see the progress window while it arrives.

Context holds the program-wide state handed to every window: the current driver, the settings store, the dialogs, and ShowMainStatus for the main window's status box. Windows below the main window have no way to reach the progress window, and FormProgress belongs to the main window. The cal-factors window needs to show progress while a range's factor lines come in, so Context needs a route to it. I don't want the window to include FormProgress directly. I'll give Context a small abstract ProgressWindow with Show, SetMaxLines, SetMaxCharacters and Unload, plus a raw pointer that defaults to null. A raw pointer fits because the main window owns the progress form and sets the pointer. Tests of a single window leave it null, so every caller must check for null before using it.

FormProgress probably has to implement this interface, and FormMain has to fill in m_ctx.progress. That still needs a look. Beyond that, FormMain opens the window once through a modeless helper. The simulator gains cal factors for every family except Ref4718, plus a busy time that delays the reply. Tests should check that a null progress pointer does not crash, that the print reply arrives as factor lines with the acknowledgement at the end, and that busy time pushes the reply later.